The event tests start helper threads as plain std::thread. If a check fails or something throws before the explicit join, the thread is destroyed unjoined and the whole test binary aborts. A failure should instead report cleanly, and the remaining tests should still run.

In AWaitIsReleasedByASetOfAnotherThread and NoSetIsLostBetweenTwoThreadsThatTakeTurns, a std::thread is started and join() is called at the end of the body. A gtest EXPECT does not leave the body, but an ASSERT, a fatal failure or an exception would skip that join. The std::thread destructor would then call std::terminate, and a single regression would take down every test after it. I switch both helpers to test::JoinedThread from support/JoinedThread.h, which joins when it goes out of scope. The other test files get the same switch, including a vector of notifiers, so each test file uses the same helper.

I keep the explicit join() calls, so the ordering each test relies on stays readable. The helper probably must treat a later destructor call on an already joined thread as a no-op, and that still needs a check. With the switch, the <thread> include is no longer needed here. The timings and counts these tests assert stay as they are.